The spike-beside-a-move contour test slices a band that reaches well above the height where the tool first touches the spike apex, with coarse Z steps. It should bracket that contact height tightly and finely on both sides to exercise the sensitive case.

Today the test puts m_dTopHeight at the apex minus the oracle's tool height at offset d, plus 0.02. It uses m_dCutDepth 0.03 and m_dZStep 0.01. The sliced band therefore runs from 0.02 above the contact height to about 0.01 below it. Most levels sit above the height where the tool just reaches the spike, and the nearest levels on either side are a full 0.01 away. A mistake in how the contour path handles a spike next to a move would probably only show up at levels very close to that contact height, so the current setup may miss it.

I keep the top anchored to the same oracle-derived contact height so each tool and offset stays self-consistent. I narrow the band to +0.005 above and a 0.01 cut depth, which brackets the contact height by 0.005 on each side, and I halve the Z step to 0.005. I leave the tool, offsets, start corner and the model-building assertions unchanged. The test should still require a path group for every label. It is worth checking that the smaller step does not produce levels the checker treats differently.